The test probe program reports the pid, working folder, nice value, scheduling policy and arguments of the child it runs as, but nothing about that child's signal state. The process launcher is changing how it resets signal handlers in the child. Tests need to see which signals a started child has blocked, ignored and caught when it begins, so that a wrong or leaked signal disposition gets caught.

The probe is a tiny program the tests launch. When TASKLANE_PROBE_OUT is set, it writes a NUL-separated record of pid, working folder, nice value, scheduling policy and argv, and it can also end with a chosen exit code or signal. The launcher is moving to start children through clone3 with CLONE_CLEAR_SIGHAND. Where the kernel cannot do that, it falls back to resetting each caught signal in the child itself. The parent also blocks signals around the start. Those paths need something that observes the child's own signal state right after exec. The kernel already reports this in /proc/self/status as the SigBlk, SigIgn and SigCgt lines. Copying those lines as they are is simpler than querying each signal with sigaction and encoding the answers.

I'll add an optional TASKLANE_PROBE_SIGNALS variable naming an output file. The probe checks it first, before writing the record, and copies only lines that start with those three prefixes. The masks are hex text, so a plain text file is fine and does not need the NUL format or the rename-into-place step the record uses. This is Linux-only, which matches how the launcher works. A test should set the variable, start the probe through the launcher while the parent catches some signal, and check that SigBlk shows nothing blocked, SigCgt shows nothing caught, and SigIgn matches what is supposed to carry over.